The main POS form reaches the back-office sync trigger and the receipt/kitchen/drawer printers through free functions and global state. Every tender path, till-day step, online-order reprint and age check calls these directly, so the form cannot be run or tested without the real printer setup and a live sync mechanism. I want the form to get its printer and back-office sync collaborators from something it holds. Then tests and alternate setups can supply their own. Sales, printing and sync behaviour at the till should stay the same.

In this file, OfferFailedOnlineOrderReprint and CompletePrepaidOnlineBill call PrintKitchenReceiptEscPos or PrintBillReceiptEscPos with only FStore plus the bill data. After recording the outcome they call the free RequestBackOfficeSync from uBackOfficeSync.h. So the printer routing is resolved somewhere behind those functions, and the sync request goes to whatever global the sync module keeps. Nothing on the form can redirect either one. That is the need: the form's side effects are hard-wired.

I'll give the form a services member, FServices, declared through uTillServices.h. It exposes Printers() and BackOffice(). The printing functions gain a printers parameter right after FStore, and RequestBackOfficeSync() becomes FServices.BackOffice().RequestSync(). One option would be to swap the globals at startup, but that keeps hidden state, and injecting per call makes the dependency visible at each call site. The same rewrite has to land in every split source file of TfrmMainPOS: quick tender, cash drawer, SumUp finalisation, till open/close, cash movements, Z reads, forced clock-off, age check, and ShowReportsDialog. The EscPos function signatures and the form header change along with these, and uBackOfficeSync.h drops out of these files' includes.

The ordering must stay exactly as it is. In CompletePrepaidOnlineBill the sync request still comes before the receipt prints. In the reprint path it still comes after FinishOnlineOrderPrint, whether the print succeeds or fails. The exception catch around the kitchen print stays as is. A test should inject fake printers and a fake back office, and check three things: a prepaid online bill triggers exactly one sync request and one receipt print; a failed reprint still records the failure and requests sync; and no real device is touched.